When a web bookmark launch's sign-in is refused by the server, the sign-in dialog just disappears. No message explains why, and the program's exit status looks like success. A refused sign-in should appear in the usual "failed to bring up the session" box with the server's own message. Once that box is closed, the program should end with a nonzero status, so that scripts can tell the launch failed.

Today, in launchWebBookmark, the WebInitDialog's failed signal is wired straight to deleteLater. The dialog vanishes silently whatever the reason, and the launch loop returns whatever exec returned. I want the failed handler to go through showBringUpFailure, the same box the other bring-up failures use. It should pass the server's message, or fall back to the error name when the message is empty. A "cancelled" failure is the user backing out, not an error, so it must not raise the box. I'll reuse the existing guarded/asked pair so the handler runs once and does nothing after the dialog is gone. For the exit code, I'll count the failure boxes shown and have runLaunchLoop compare the count before and after. If exec returned 0 but a box was shown, the loop returns 1. This is simpler than threading a status through every failure path.

The test scripts an auth error whose message holds markup. It should then check four things. The box text is escaped ("Access &lt;b&gt;denied&lt;/b&gt;"). The dialog is already gone when the box shows. The failure count rises by one. No shortcut request is made. A launch-modes test should also confirm that both the ssh and the web launch exit with 1 against a closed port.